Every recorded page in the print preview keeps its pictures at full print resolution for as long as the page exists. A layout with many large pictures, recorded at high DPI, therefore holds all of them in memory at once, both while it is previewed and while it is printed. That memory should not grow with the page count. A page should be able to let go of its pictures and get them back, pixel for pixel, when it is shown or printed. Pages should also be printable as soon as each one is recorded.

A recorded page is a list of layers. Vector layers are QPictures recorded by the metafile canvas. Image layers hold a QImage together with its target rectangle and world transform. `DrawPicture` ends the painter, stores the finished image through `AddImage`, reopens a fresh vector layer and restores the painter state. Once stored, that image stays in the layer for the page's whole life. `PlayPage` draws every non-vector layer with `drawImage`. Nothing ever frees those pixels, so memory grows by one full picture per picture box on every page.

A picture box's image is fully determined by a small recipe: the file, the resampled size, the filter and the rotation. The caller can hand the canvas something that makes the image again, as a shared, const image source, and the image layer keeps it beside the QImage. I prefer this to compressing the pixels or caching them on disk. The recipe costs almost nothing to hold, and remaking from it gives the same pixels as the first time.

On the page itself, `ReleaseImages` empties only those layers that have a source. A layer recorded without one cannot be remade, so it keeps its image. `ImagesHeld` reports whether every sourced image layer still holds its image. The printer will probably want to remake images off the main thread, so remaking comes in three steps. `MissingImages` is const and collects pairs of layer index and shared source. `MakeImages` is static and calls `Make` on each source without touching the page, so it can run on another thread. `PutBackImages` runs back on the owning thread. It fills an image only if the index is still in range and the slot is still empty. That way a page that was cleared or already restored is not overwritten. `HeldImageBytes` adds up `sizeInBytes` over all layers so the viewer can measure what is held. `PlayPage` must skip an image layer whose image is null rather than draw it, because a released page may still be played.

Other parts need work too. The printer already calls `RestoreImages` on a page, and that still needs a look. It should probably take the missing images, make them and put them back, all in one go. Callers of `DrawPicture` and `AddImage` take the new source argument. The picture-box drawing code now builds the recipe and passes a source made from it.

Tests should check several things. Releasing a page brings its held bytes down to what its unsourced images hold, and leaves those unsourced images alone. Restoring a page gives images equal pixel for pixel to the originals. `PutBackImages` ignores indices out of range and slots that already hold an image. Playing a page with released images draws its vector layers and raises no error.